When a grid refuses to store a row, for example a new row typed without its ID, the highlight still jumps to whatever the user tried to move to: a cell in another row, or that row's record selector. The current cell stays on the refused row, but the row looks abandoned and the user can't tell where their next keys will go. The record selectors also differ between screens: 食種・食数 shows only * on the new-row line. Every shared grid should mark the current row with ▶, a row being edited with ✎ (including after a refusal), and the new-row line with *.

I am dealing with two things that look separate but meet in the same place: what the user sees while a row is being edited. Today `SyokusyuModel` overrides `headerData` itself. It returns * for the section equal to `m_rows.size()`, which is the new-row line, and an empty string for every other row. So that screen never shows ▶ or ✎, even though the model already knows a row's state through `isDirty`. The other grids probably take their selectors from the shared grid model. I want one rule on every shared grid, so I will drop the `SyokusyuModel` override and let the shared behaviour apply. I still need to check that the shared model reports ▶ for the current row, ✎ for a dirty current row, and * for the new-row line.

Showing ✎ is not enough unless the header repaints. A change made through `setData` has to emit `headerDataChanged` for the vertical orientation over a range that covers the row. Otherwise the ✎ only appears when something else happens to repaint the header. Esc must undo this: once the change is dropped, the row goes back to ▶.

The highlight problem comes from ordering. When the user clicks a cell in another row, the grid refuses the move and puts the current index back on the refused row. Qt then selects the clicked cell anyway. The selection ends up on a row the user is not on, while the keys still go into the refused row. A click on the vertical header's section for another row follows the same path. An arrow key does not select a different cell, but I want it covered too. So I need the selection pinned to the refused row's current cell after Qt has finished handling the press, not before.

The edge cases I care about are these. The ✎ must stay on the refused row after `leaveCurrentRow` returns false. The row the user clicked toward must show nothing, not ▶. Once a name is typed into the new-row line, that line becomes an edited row, so * moves down one to `row + 1`. Only one message box should appear per attempt to leave, and its text should end with "を入力してください。". After the box closes, the cell editor must still own the focus, so that a typed "3" lands in the refused row's cell and the row above keeps its name.

For the tests, I will build a small helper that opens each screen with one stored row seeded where the table needs it. The screens are 食種・食数, 食別, 食品分類, 食品群, 単位, 発注先, and both grids on `FormPage`. Each form needs a `grid()` accessor, and `FormPage` needs `gridKondatePage` and `gridSyokuhinPage`. I need to confirm these accessors exist or add them. `FormSyoten` takes an ID and a parent. The column used for typing is the name column, which differs between screens: `SyokusyuModel::ColName` on one screen, column 2 on 分類 and 群, column 1 on the rest.

Two tests pin this down. The first is data-driven over three screens and three ways of leaving: a cell click, a selector click, and an up arrow. After each attempt, every selected index must be on the refused row, the current index must be selected, and the selectors must read ✎ on the refused row and nothing on the row above. The second runs over all eight grids and checks ▶ on the stored row, then ✎ and the header signal after an edit, ▶ again after Esc, and ✎ kept on a refused new row with * below it. Alongside this, `FormBumon`'s menu and 各種の登録 buttons should wait while its panel is in edit mode, so a department that has been typed in but not yet stored is not lost by leaving the screen either.